The end-to-end sample report tests only pass on POSIX. On a Windows build they fail for two reasons. First, they hard-code the expected counts ungrouped, such as "Lowpass: 15100Hz" or "Music length: 25056 bytes". On Windows the program groups digits the way the user's locale does, and the test shares that locale. Second, they read the sample files from the compile-time samples directory, which a Windows test run may not be able to reach. The sample report tests should pass on Windows as well as on POSIX, with the same known reports and CRC agreement checks.

Right now the sample report tests build each file path as fs::path(KESTRIX_SAMPLES_DIR) / sample.File. The expected report lines spell out numbers literally: "Lowpass: 4000Hz", "Padded at end: 1088 samples", "Music length: 8928 bytes", and so on. On POSIX this matches because the runs use LC_ALL=C.UTF-8, or the default environment, where the C locale groups no digits. On Windows the program formats counts by the user's locale. With an English locale, 15100 comes out as "15,100", so every line with four or more digits fails.

The fix for numbers is to write the expected value through Grouped(u"..."). Grouped lives beside RunKestrix and inserts the thousands separator every three digits from the right. On Windows the separator comes from platform::GetNumberSeparators().Thousands, widened to UTF-16. On POSIX the separator is empty. I prefer this to forcing a fixed locale on the Windows child process. The program and the test already share the user's locale there, so computing the expectation from that same locale keeps the test honest about what users see. Hard-coding "," would break under any non-English locale.

I only wrap values of four or more digits. Values of three digits or fewer, such as "576 samples", "96", the ATH type and the quality numbers, can never gain a separator, so they stay literal. Hex CRCs like C733 are not counts, so they stay untouched too. A value like 4000 becomes "4" + separator + "000", and 25056 becomes "25" + separator + "056". The helper's modulo test handles lengths that are not a multiple of three. The StoredAndRecomputedCRCsAgreeInEveryReport test compares the stored CRC with the recomputed one inside the same output, so grouping does not affect it. It only needs the new samples path.

For the paths, I replace KESTRIX_SAMPLES_DIR with SamplesFolder() in MatchesTheKnownReport, FileWithoutLameTag and the CRC test. On POSIX it still returns KESTRIX_SAMPLES_DIR. On Windows it returns the "samples" folder next to the running test executable, found through platform::GetExecutablePath. The build should copy the samples there, and that copy step still needs a look. The expected report also echoes the path via ToU16(path), so the expectation follows whichever folder is used. The wildcard "*.mp3" argument is formed from the same folder.

Other places need the same treatment. The ReportTest fixture lines (19500, 1340, 2417, and the 19400 overrides) go through Grouped, and that file includes platform/Locale.h. NumbersFollowARealLocale should skip on Windows unless the user's separators are "," and ".", since its expected lines are English. The sample-file iterator and its failure message switch to SamplesFolder(). RunKestrix moves onto RunProgram(BuiltProgram(KESTRIX_EXE), ...) instead of composing a shell command with an env prefix. Process.h has to declare GetExecutablePath, with a Win32 version that grows its buffer on truncation. TTempFolder::Write should also treat Name as UTF-8 with "/" as the separator on every system.

What the tests should pin down stays the same: each sample's full report matches line for line, the file without a tag prints "LAME tag not found.", and stored and recomputed CRCs agree in every report. The difference is that on Windows the expected counts carry the locale's grouping. On POSIX, Grouped yields the plain digits, so the expected strings there match what the tests already expect.